Opening a large JPEG or BMP today is checked only against the picture buffer's size limits, not against how much memory the machine actually has free. A big picture, or a progressive JPEG whose coefficients libjpeg holds for the whole decode, can therefore run the program out of memory instead of being refused. Decoding should refuse such a file up front as too large, counting the extra coefficient memory a multi-scan JPEG needs. It should still decode a plain JPEG that fits.

At present DecodeJpeg sizes the picture buffer only after jpeg_start_decompress has run. For a progressive file, that call first reads every scan into libjpeg's coefficient arrays. So the largest allocation happens before anything has asked whether memory allows it. DecodeBmp is similar: it relies on AllocPictureBuffer failing at the buffer limit and never looks at free memory.

I plan to pass the available memory into both decoders as a parameter. The caller supplies it: PictureFiles takes it from the platform, the benchmark uses SystemAvailableMemory(), and tests pass kUnreportedMemory. This is better than having the decoders query the system themselves, because tests can then pin an exact budget. After the frame header, I add PictureBufferGrowth to the estimate, and for multi-scan files also the coefficient bytes, counted the way libjpeg allocates them. For each component that is blocks rounded up to its sampling factors, times sizeof(JBLOCK). If MemoryFits says no, the result is kTooLarge before jpeg_start_decompress, so the check costs no picture-sized allocation. Growth rather than full size matters because a buffer that is already big enough needs no new memory.

The test fixture gets a memory member that defaults to kUnreportedMemory, and Decode forwards it. The test should fix a budget of exactly 64×32×3. At that budget a progressive encode of the picture must give kTooLarge while the baseline encode gives kOk. At twice that budget the progressive file must succeed. That shows the coefficients are counted only for multi-scan files, and that the estimate is not far over the mark.